When a game quits, an INI file it left open with unsaved changes is never written back, so those edits are lost. Buffers the game created are also still alive at shutdown. Quitting should save pending INI changes and release every buffer, the same way objects and data structures are already cleaned up.

Today Quit runs the FINALIZE_Code_* steps, then frees all objects and data structures before a full GC and a collector reset. Nothing in that path touches INI state or buffers. An INI file opened with pending edits is dropped silently. Buffers, now backed by the buffer family's functions, are never freed. I'll put Ini_CloseAtGameEnd at the very start of the guarded block. Writing the file back needs the file areas (save prefix, bundle, working directory, sandbox) to still resolve, and the earlier I do it, the less chance some finalize step has torn that down. I'd rather not rely on an ordinary ini_close being called from game code, since games often skip it.

FreeAllBuffers belongs next to FreeAllDataStructures, before DoFullGC. Buffers are probably registered in a table much like the data-structure tables. Freeing them before the collector reset keeps the teardown order consistent. I still need to check that Ini_CloseAtGameEnd does nothing when no file is open or the file is unchanged. A test should open an INI, write a key, quit without closing, and confirm the key is on disk. A second test should confirm that buffers created by the game are released at quit.